Cached file names are not reliably derived when a URL's last segment already ends with the registered extension and that extension contains ":", which the file-name rule replaces. The extension should not be appended twice. The wanted name for "n.a:b" under "x/colon" is "n.a_b".

The test registry already maps "x/odd" to ".a/b:c". That case shows an appended extension passing through the same file-name rule, so "file" becomes "file.a_b_c". What no case settles is the order of the "already ends with this extension" check relative to the character replacement. If the name is cleaned first, "n.a:b" becomes "n.a_b". That no longer ends with ".a:b", so the extension would be appended and the result would be "n.a_b.a_b". I still need to check which order the derivation uses now.

The comparison should use the unreplaced name, with the rule applied once at the end. I prefer that to comparing cleaned forms of both sides. Cleaning both would make ".a:b" match a name that really ends in ".a_b", which is a different extension.

The test adds "x/colon" mapped to ".a:b" in ExampleRegistry, plus a case expecting "n.a_b", with a comment that pins down this order.